The main menu, the file menu and the player form each carry their own copy of the mouse handling for their selectable panels. Each has its own press and release handlers, its own wiring of press, release and click, and its own pair of previous and current selection tags, named differently in each form. A fix to how a pressed panel becomes the selection has to be made three times and can drift. Panel selection should behave one way everywhere, with only the click action differing per screen. The panel widget should also live with the other shared UI pieces, not under the app code.

Each form wires its panels the same way today. onMouseDown, onMouseUp and onClick are set to lambdas that call the form's own Panel_MouseDown, Panel_MouseUp and Panel_Click. Panel_MouseDown copies the current tag into the previous one and calls PressPanel. If the returned tag reaches the form's threshold, it stores that tag as current and calls HighlightPanel. Panel_MouseUp calls ReleasePanel and stores the tag on the same condition. The only real per-form parts are Panel_Click (ToggleMode in the player, OpenCategory in the main menu, the file menu's own handler), the threshold (100 in the player and main menu, kFirstTag in the file menu), and the container passed to HighlightPanel. The player passes MusicPanel and the other two pass this.

The state is scattered as well. The file menu has public PrevTag and CurTag members with defaults of 101 and 100. The main menu uses PrevTag_ and CurTag_, and the player uses prevTag_ and curTag_. Both of those set 101 and their starting tag in FormCreate. Keyboard handling, remote input and FormShow all read and write these fields directly.

I plan a small mixin in ui/panel_selection.h, PanelSelection. It owns PrevTag and CurTag, declares Panel_Click as a virtual for each form to override, and provides BindPanel(Panel&) to hook up the three callbacks along with the shared press and release logic. Each form inherits it next to Form. A helper function taking the two tags by reference would also remove the duplicate bodies. But the forms would still repeat the lambda wiring and keep three naming styles for the same state. With a base class, the file menu's header can drop its members and the other two forms can rename their fields to PrevTag and CurTag. FormKeyDown, WmInput and FormShow keep their logic and simply use the shared names.

The differences must survive. The mixin needs a way to get each form's highlight container, since the player has to keep highlighting inside MusicPanel. It also needs each form's threshold, because kFirstTag may not be 100. I still need to check which hook the player and file menu supply for these. Press tags below the threshold must stay ignored, leaving CurTag unchanged. Release must still update CurTag without a second highlight. FormCreate in the player and main menu keeps assigning 101 and its starting tag (kLoopTag or 100), so those initial values stay the same. The file menu keeps the 101/100 defaults, which now come from the mixin.

While touching the includes, I am moving panel.h from app/ to ui/, next to form.h. Every includer switches from "app/panel.h" to "ui/panel.h": the three forms, the panel source itself, and the player and file menu tests. There are probably other includers elsewhere that need the same edit, and the build files need the new path.

A test should show that pressing a panel in each form makes its tag current and highlights it in the right container, which is MusicPanel for the player. It should show that release leaves CurTag on that tag and that a click still runs the form's own action. A press that returns a tag below the threshold must change nothing. Arrow keys after a mouse press should move from the clicked panel, which proves the mouse and the keyboard share the same state.